When a form is translated a second time, for example after the form editor saves or closes it, the translator looks up each component's current text. By then that text is already the earlier translation, so the lookup misses, and the form keeps the old words instead of what the dictionary says now. Each text should be translated from the text the form was designed with. A text that the program has since replaced at run time, such as a user's name or a custom title, must be left alone and not overwritten.

Right now `ComponentTranslation::one` reads the current text through the `TextRef`, skips it when `onlyIfSet` is set and the text is empty, and writes back `look(name, current)`. `list` does the same for each indexed entry. `translateMemo` splits the memo text on newlines and looks up each line under `m_name` plus "_i" and the index. `translateConsts` rewrites each line of `lc->Consts` in place through `TLCLineKey`. All four start from whatever the component shows at that moment. The first pass works, but any later pass feeds an already translated string into `look`. That is why a form translated again keeps stale text, or keys on the wrong words.

The fix is to remember, per text, the design text it started from. A separate registry keyed by component pointer would have to follow component lifetimes. A dynamic property on the component goes away with the component and needs no cleanup. I name it "qvTranslated:" plus the text's name. For a plain text it holds two strings: the design text and the translation it received. The pair is what lets me tell "still showing my translation" apart from "the program wrote something else here". If the current text no longer equals the stored translation, I skip it. Otherwise I translate the stored design text again. With no stored pair, this is the first pass, so the current text is the design text.

I put this into two private helpers. `designText` returns an optional: the design text, or nothing to mean "leave it". `remember` stores the pair after setting the text. `one` and `list` then become look up the design, look up the word, set it, remember. The `onlyIfSet` check has to move to the design text. If it stayed on the current text, a design-empty field would behave differently from before. In `list`, a skipped entry must `continue` and not return, so later entries still get translated.

The memo is one text made of lines. I keep one pair under `m_name` for the whole joined text, not one pair per line. The check is then against the full result, and any run-time edit anywhere in the memo leaves it alone. The per-line lookup keys stay the same. `Consts` is a string list, not a string, so its property holds a variant list of two string lists. If the current `Consts` differs from the stored translated list, it is left untouched. Otherwise the stored design lines are translated. The lookup now works on a copy, and the property is written after the copy is assigned back.

Edge cases. A design text that happens to equal its translation still works, because the comparison is against the stored result. If the program writes exactly the stored translation back, it gets re-translated. That is the same string the form showed after its last translation, so it is harmless. A property with the wrong size is treated as absent. Components with no accessor still return early through `noAccessor` before any property is touched.

Tests should pin down a few things. A form translated, then the dictionary changed, then translated again shows the new words. A text changed by the program between passes survives the second pass unchanged. A memo and a `Consts` list behave the same way as whole texts. An empty design text with `onlyIfSet` is still left empty on a repeat pass.